When someone tabs through the main window, the picture-only buttons such as the report, A2 and search buttons give no visible sign that they hold keyboard focus. Keyboard users cannot tell where they are. The app should keep the uniform look it has now and show a clear focus mark on these buttons.

Right now main sets the application style to the stock Fusion style created through QStyleFactory, so that the colours of the layout tables look the same on every desktop. Fusion's focus indication on icon-only buttons is probably too faint to notice, or it gets lost behind the picture, so tabbing to cmdRel, cmdA2 or cmdBusca shows nothing. Setting focus policies per button would not fix this. The drawing has to change. I want a small style of my own, platform::FocusStyle, that keeps Fusion's look and draws a frame in the palette's Highlight colour a couple of pixels inside the edge of a focused button. main installs it in place of QStyleFactory::create("Fusion"). The QStyleFactory include then goes, and the FocusStyle header comes in.

The test should install the same style and give focus first to txtBusca and then to each picture button, using Qt::TabFocusReason. It should grab the button each time and check the pixel at half the width, two rows down. That pixel must equal Highlight when the button has focus and must differ from it before.